There are two streaming variants of `writeXls`. One hands the whole file to a callback as a list of pieces. The other hands pieces over one at a time in file order, encrypts the Workbook stream as it goes out, and can return the clear stream. Both build the same compound file in their own way, so every fix has to be made twice and the two can drift apart. I want one streaming path, the piece-by-piece `XlsBytesWriter` form. The plain byte-vector `writeXls` should produce its output through that path. Callers of the list-of-pieces form need to move to it.

Today the list-of-pieces `writeXls` gets a finished, already encrypted stream from `biff::writeWorkbookStream(model, password)` and wraps it in a "Workbook" node. If `rootStorage` has no child by that name, it passes the kept storages plus that node to `cfb::writeCompoundFilePieces`. Otherwise it copies the root, adds the stream and writes the copy. The `XlsBytesWriter` overload does the same keep-or-copy decision, but it starts from `biff::writeClearWorkbookStream` and encrypts on the way out. The byte-vector `writeXls` is built on the first form: it sums the part sizes, reserves and appends. So two encryption routes produce the same file, and only one of them can return the clear stream.

I'll delete the list-of-pieces overload and its `XlsPiecesWriter` alias. The byte-vector writer will call the `XlsBytesWriter` overload with a lambda that appends each piece and `nullptr` for `clearStream`. I'm not keeping the list form as a thin wrapper over the other, because it would still be a second public entry point for the same job. The comments that explain why the stream ends at its last record and why kept storages are written in place, not copied, move onto the surviving overload. The header comment for the piece-by-piece form takes over the "valid during the call, not copied into one buffer first" wording.

The surviving overload already computes `keepable` but then calls `model.rootStorage.child(...)` again inside `piecesOf`. I'll have the lambda use `keepable` so the decision is made in one place. One cost: the vector writer no longer knows the total size up front, so it loses its `reserve` and grows as pieces arrive. That seems acceptable next to having a single writer. With `nullptr` the clear-stream branch is skipped. A rootStorage that already holds a Workbook stream still goes through the copy-and-replace branch. After this, `biff::writeWorkbookStream` may have no callers left, and that still needs a look, as does any other caller of the removed overload.

Tests should check four things. The byte-vector result equals the concatenation of what `put` receives. A file written with and without a password reads back through `readXls` to the same model. A model whose rootStorage already has a "Workbook" child gets exactly one, replaced, Workbook stream. A small stream stored in the mini stream should still round-trip.